Modified nucleotides are not spelled the way the dictionary spells its nucleotides. Today only the six plain bases get their phosphate names OP1, OP2, OP3, HOP2, HOP3 and HO5' turned into O1P, O2P, O3P, 2HOP, 3HOP and H5T. A modified nucleotide such as 5MC, or a DNA/RNA component like 5CM, only has its primes turned into "*", so OP1 stays OP1 and the ring-oxygen name O1' stays as it is. Every nucleotide, modified ones included, should take the dictionary's older sugar-phosphate spelling, so that names match the dictionary's atoms. All other atom names should stay as they are.

Right now older_nucleotide_atom_name checks a local table of four names (O3P/OP3, 2HOP/HOP2, 3HOP/HOP3, H5T/HO5'). It then falls back to the per-base newer-name map, which is the only place OP1 and OP2 are listed. So OP1 and OP2 only get their older forms for a base that has a map. Modified nucleotides have no such map, so nothing here gives them O1P or O2P. That is the cause: the phosphate renaming is tied to the base tables and not to being a nucleotide.

I'll move the full phosphate set, with O1P/OP1 and O2P/OP2 added, into one table in an anonymous namespace, behind a small lookup. older_nucleotide_atom_name keeps its behaviour by checking that lookup first. A new older_nucleotide_spelling(std::string&) does the base-independent rename in place. It tries the phosphate lookup first. Otherwise it turns each "'" among the first five characters into "*", then maps O1* to O4* and O5T to O3P. It returns false when nothing changes. I want a separate function, not a null base passed to the existing one, because a modified residue has no map to consult. The caller also needs a "changed" answer, not a borrowed C string. It takes std::string, so the header needs <string>.

There are edge cases. RIA has both O1' and O4', and this rule would turn both into O4*. The caller has to keep a name the dictionary component holds as written, so the naming code is changing to carry the component. Names already in the older spelling must come through untouched. The tests should cover the remaining cases. 5MC and 5CM must get O1P, O2P, O3P, C1*, H5**, H5T, 2HOP and O4*, while CM5, C5A and H41 stay. PSU in older names must stay unchanged, and ATP must not be treated as a nucleotide. The library survival test should skip the name check for DNA/RNA groups.